The cache cleaner can offer a running app's cache for removal. It keeps the caches of running apps by bundle identifier, but when a running app's bundle cannot be read, its identifier is unknown and its cache looks like anyone else's. While such an app runs, the user-cache and browser-cache tasks should offer nothing, and should warn which app could not be identified. Separately, backup device names and product details from Info.plist, and large-file names, reach the list as raw text. Control characters or line breaks in them can garble the display, so they should be shown as visible text.

Right now `userCacheTargets` asks `RunningApps::bundleIdentifiers()` for the running set and adds it to `CacheExclusions::alwaysKeep()` to build `keep`. `browserPlan` uses the same set to leave a running browser's cache alone. Both depend on every running application having an identifier. An application whose bundle was not read, for example one whose folder name is not valid UTF-8, has none, so it silently drops out of `running`. Its cache folder is then judged like any other and can be offered while the app is using it. The leftovers analysis has the same weakness, and I'm handling it alongside in the same way.

I have a new `RunningApps::identify()` that returns both `identifiers` and `unidentified`, the names of the applications whose bundle was not read. I could try to guess which cache folder belongs to an unidentified app from its name, but the whole point is that we don't know its identifier. Any such guess could match the wrong folder, or miss the right one. The only honest answer is to offer nothing while one of them runs and to say why. So both plans return early with no targets and a single warning. A small helper, `heldBack(what, unidentified)`, builds the warning text so the user-cache and browser wordings stay in step. It takes "cache" or "browser cache" and joins the names with commas.

Returning a warning means `userCacheTargets` can no longer just return a list of targets. I'm turning it into `userCachePlan`, which returns a `TB::Plan` the way `browserPlan` already does, with `{targets, {}}` on the normal path. The task definition for `userCaches` then switches from `.targets` to `.plan`. I should check that the task framework treats a plan's warnings together with the task's own `.warnings`. The "Apps may start a little slower" line should probably still appear, or at least not conflict. The held-back case is cheap: it returns before reading settings or walking any folder.

The second issue is display text. A backup's label comes from "Device Name" or "Display Name" in its Info.plist, falling back to the folder name. Its detail comes from "Product Name" and "Product Version". Anyone who can write that plist controls those strings, so escapes or newlines go straight into the row. I'm wrapping the label, and the product part of the detail, in `VisibleText::of`. The " · last backup " suffix and the formatted date are ours, so they stay outside the wrapper. Large-file names from `scanLargeFiles` get the same treatment. The `detail` there is an abbreviated parent path; I'm leaving it as it is for now, though it probably deserves a look too. `item.id` and `item.path` must stay the raw path, because removal has to act on the real file and not on its shown form.

Edge cases to keep in mind. An unidentified app that happens to have no cache still blocks everything, which is the conservative choice. Several unidentified apps are all named in one warning. An empty `unidentified` list has to leave behaviour exactly as before, so the early return must only fire when the list is non-empty.

Tests should set up a simulated Mac whose process table includes an agent app running from a bundle folder with a Latin-1 name. The user-cache analysis should then have no items and a warning naming that app, and the browser task likewise. A second app whose name has an escape, a line break and a bell should appear in the report as one line with those characters shown as visible escapes. For backups and large files, a fixture with a control character in the device name or file name should show up escaped in `label`, while `path` stays unchanged.